The purchases section's copy table (table 43) spells out every row as bare numbers: source offset, width, export field number, destination offset and destination field number. Nothing ties these numbers to the record layouts they describe. A reader cannot tell which value means what. A layout change means hunting through literals, and a typo in one offset fails silently. The sibling sections have the same problem. This section should name its source and destination fields, and it should copy exactly the same bytes, in the same order and with the same decimals, as it does today.

Today every row in kRows is an Amount call with five integers and a decimals tag. For example, the first row takes export field 442 at source offset 5280, width 15, and writes destination field 8 at offset 25. kTable is the literal 43. The source side is regular: offsets step by 15 and field numbers by one, from 442 through 464. The destination side is not regular in field numbers, because several fields are skipped. The offsets still follow the fields, though. From 25 at field 8 to 337 at field 47, each field step adds 8, so the offset is probably derived from the field number in the destination layout. That means every row repeats facts that belong to the two layouts, not to this section.

I will rewrite each row as Amount(ivadat::F442, dest::F8, kTwoDecimals) and so on. Here ivadat and dest are local aliases for schema::ivadat and schema::purchases, and kTable becomes dest::kTable. The sibling sections (section_h, prospect_a, prospect_bc, prospect_d) are moving to the same shape, so the schema headers are the single place where offsets and widths live. I considered keeping the literals and adding comments, or computing the offsets with a RowRun-style generator, since the source side steps evenly. Comments drift. A generator does not fit the destination, whose field numbers jump (14 to 18, 24 to 27, 35 to 39, 44 to 47). A descriptor per field is clearer and checks itself. Amount needs an overload that takes two field descriptors, which the other sections already use. I should confirm it stays constexpr, so that kRows is still a compile-time array.

The main risk is a mismatch between a schema descriptor and the literal it replaces. Each ivadat::F4xx must carry the offset and width of the old row, 5280 + 15·(n − 442) with width 15. Each dest::Fn must carry the old destination offset. dest::kTable must be 43 and keep the int16_t type. Row order must not change, because it is the write order. The decimals stay kTwoDecimals on every row, and no row gains a modifier such as Accumulating or OptionRow.

Other sections that still use bare literals need the same treatment. I will check whether schema::purchases already defines F8 through F47 for all the fields used here, and add any that are missing. I also need to check that the source descriptors F442 through F464 exist in schema::ivadat.

For tests, I want a check that pins the expanded kRows to the previous tuples, field by field: source offset, width, export field, destination offset, destination field and decimals. A static_assert or unit test on dest::kTable == 43 is also worth having. An end-to-end copy of a sample record through this section, compared byte for byte with the output before the rewrite, would catch any offset that slipped.